The Poisson step bound misbehaves when a tree's node values are not Newton values of the rows they move. This happens with gradients that momentum or Adam reweighted, and with an honest tree, whose values come from its estimation rows but are judged on every row they move. Today such a value can still push rows that sit below their optimum further down. A value aimed upward can also land a tree's whole move in one step. Held-out rows starting far below their labels end up many times too high, even though the training rows end at their labels. Values like these should never take rows further from their optimum, and should only move a bounded share of the way toward it.

Right now `poisson_step_bound` treats every value as if it came from these same sums. Its caller `bound_poisson_tree` has a fast path: a Newton value within log1p under `newton_values` is left alone. Otherwise the value is clamped so that `step * value` lands at most on the root. A value that points away from the optimum is not touched: with t < 0 and a negative value, the call keeps it as is. That is harmless for a Newton value, which cannot point that way. A reweighted or borrowed value can. The clamp also lets a single step reach the optimum. Rows left far below get taken up in small groups, tree after tree, each one a full jump, and a held-out row in every group takes every jump.

I'll add a `foreign` argument, defaulting to false so existing callers keep their behaviour. It returns 0 when value < 0 and t < 0 with finite t and finite positive h. Missing rows (h not positive) or a non-finite t still keep the value, and every other case falls through to the plain rule. In `bound_poisson_tree`, when `foreign_values` is set on the rows struct, I set step to `share` (1.0 if share is not a positive finite number) and turn off `newton_values`. The value is then held at the optimum itself with the round's 1/k undone, and the real learning-rate step lands at most `step`/`share` of the way there. The caller sets the flag from `gradients_reweighted` and always for the moved-rows pass.

Tests should pin down four things. The down-moving case gives 0 when foreign and the value unchanged when not. The other cases match the plain rule. No rows or a NaN input keeps the value. On a stump, with share 1 and 2, `share * value` equals the root.